Look-ahead in the strong player's playouts is all-or-nothing today. When it is on, the searching seat looks ahead at every one of its later hand-card choices. It judges them on the very deal the playout is running, so it effectively sees the sampled hidden cards. It also costs five to ten times a plain playout. I want to tune it: cap how many later hand-card choices look ahead, and optionally judge each one over fresh deals sampled from what the seat can actually see. The match tool should expose both settings, plus a per-game log so two runs can be compared deal by deal.

Right now `PlayoutGame` takes a `bool lookahead`. When it is true, the `PlayoutDecider` marks the seat and gives it a seed. From then on, every `TefudaChoice` where the cascade has a move goes through `BestOf`. `BestOf` plays out each candidate from `game`, which is the playout's own deal, and keeps the one with the best score gain. That deal already fixes the opponents' hands and the draw pile, so the seat chooses as if it knew them. It also pays for a full round of candidate playouts at every one of its turns, which is where the heavy cost comes from. Nothing in between is possible: the setting is either off or this.

I'll replace the bool with a small `Lookahead` value that has two counts. `decisions` is how many of the seat's later hand-card choices look ahead. `deals` is how many sampled deals each of those choices is judged on, where 0 keeps today's same-deal behaviour. The default-constructed value has `decisions` at 0, so it means "off" and the cascade plays, as before. `PlayoutGame` enables the seat only when `decisions > 0` and copies the plan into the decider. `TefudaChoice` falls back to the cascade's move once the budget is spent and decrements it otherwise. I'm only metering hand-card choices here; the other paths into `BestOf` are not budgeted, but they also judge over sampled deals when `deals` is set.

When `deals` is set, `BestOf` builds the seat's view with `SeatViewOf` and samples each deal with `SampleDeal`. It then plays every candidate on that deal with one shared draw seed taken from `SearchMix(seed)` and sums the results per candidate. Sharing the deal and draws across candidates keeps the comparison paired, so the differences come from the candidate and not from the luck of the draw. I need to check that the seed actually advances between inner deals; otherwise every sample is the same deal. With fewer than two candidates there is nothing to compare, so `BestOf` returns the single slot immediately and skips the playouts. The final argmax loop now reads the precomputed values and keeps the first-wins-ties rule.

Callers change with the type. `SearchParams::lookahead` becomes a `Lookahead`, and so does the match tool's option. `--lookahead` now takes a number of decisions and a new `--inner` sets the deals. A `--games-out` file gets one line per duplicate game for paired analysis. The benchmark passes `{7, 0}` and the inference test passes `{2, 1}`. Tests should pin down three things. A zero-decision plan must match the cascade exactly. Hidden cards dealt differently must still change nothing when inner deals are used. The budget must run out after exactly the given number of hand choices.